When the deadline halts annealing partway, the search still scores the half-annealed tree as a candidate. A run cut short ends hot, on a tree the full schedule need not reach. So a smaller time budget can return a cheaper tree than a larger one. Results should never get worse as the budget grows.

Today `anneal` returns void and simply breaks out of its move loop when `stop` is set. It still fills the tree, so the tree is valid but annealed only partway. The search's annealing phase then refines every job's tree and compares all of them against the best score. A run cut short by `halt_` can end on a tree that the full schedule from that seed need not pass through. If that tree happens to be cheap, a small budget beats a large one. I'll have `anneal` report whether it ran its schedule to the end. The caller then keeps the running state and skips both refinement and scoring for unfinished jobs. I could instead keep the best tree seen during the run, but that changes what a finished run produces. A flag is minimal.

One edge case is a tree with fewer than two internal steps. It returns before the loop, so it counts as finished even when `stop` is already true. The test should check exactly this. With a pre-set stop flag, `anneal` must answer true only when `nodes.size() - inputs < 2`, and the cut tree must still be valid. Ordinary runs must answer true and stay deterministic for a seed. The header comment needs updating too.